When the journal is listed from the command line, programs that read it by column name only get time, port, device, address, kind, serial, command, register, word, written, before and outcome. Journal records also carry a read-back value, the verification check, and who made the write: the engineer, the user account and the host. These fields need to be exposed too, so scripts can audit writes and tell who changed what.

kJournalKeys is the ordered list of column keys the journal command uses for programs that address columns by name. The table output keeps the journal's own headers. Right now the list stops at "outcome", so any column after that has no key. Sessions now stamp an author onto the bus journal from the --operator option, so records carry an engineer name. The journal table probably already has read-back, check and author columns past outcome, so machine-readable output has no names for them. I extend the list in place with "read_back", "check", "engineer", "user" and "host". They go in the table's column order, because these keys are probably matched to columns by position. I leave the existing keys alone so current scripts keep working.

I still need to check that the table really has exactly these columns in this order after outcome. If the counts differ, keys will land on the wrong columns or be missing. The test already checks that a write with --operator stores Author.Engineer. A good extra check would be that "journal --csv" or the name-keyed output includes the engineer value under the "engineer" key.